The "indexed lookup" benchmarks that give scale beside Quenta's entry-line timings don't measure the lookup Quenta actually makes. This file asks whether a call was worked on one band, and nothing checks that SQLite seeks an index rather than scanning. I want every such benchmark to time the same question: a call within a contest, through Quenta's own index. A benchmark should fail loudly when that index isn't used.

Today BM_SqliteIndexedLookup prepares its own query on tbllog, matching ccall and a fixed bband of '14'. It steps through the calls with a stride of 7, times each lookup with steady_clock and reports the median through reportMedian. Nothing confirms that this query hits an index Quenta keeps. The two other benchmarks' BM_IndexedLookup each have their own loop filtering on ccall alone. So the three "for scale" numbers measure different things, and none of them is Quenta's lookup by contest key and call. I'm moving the work into indexedLookup in QuentaLog, which BM_SqliteIndexedLookup will reach by including QuentaLog.h. It runs one query with ps2 = ? AND ccall = ?. Before timing, it reads EXPLAIN QUERY PLAN and skips with an error if the plan is empty or contains SCAN.

One helper is better than fixing each copy, because the numbers must stay comparable across the three files. The plan check also guards against a future schema change silently turning the benchmark into a table scan. The plan becomes the benchmark's label, so a reader sees which index served it. Here I build the key list from kKeys; the other files use quentaKeys(), which reads kQuentaKeys. It still needs a look whether both lists hold the same keys. The keys list must not be empty, since the loop takes the key modulo its size. The calls now come from a seeded mt19937 instead of the stride. The counters become median_us, p99_us and qsos instead of this file's own median. Any comparison with earlier results has to account for that.